Three child forms (personal notes, relations, pay) each carry the same hand-written check for being made the active MDI child, including the program-versus-window-system decision. Any fix to that logic would have to be made three times, and the copies could drift apart. Each form should get the same notice from one shared place in the shell.

Today frmTeachersPersonalNotes connects the MDI area's subWindowActivated signal to a lambda of its own. The lambda checks that the sub-window is non-null and that its widget is this form. It then reports Program if isActiveWindow() is already true, or WindowSystem if the main window is only becoming active. frmTeachersRelations and frmTeachersPay carry the same lambda, with the same comment, almost word for word. The shell already has an activation helper, ReadAfterActivation, and its header declares ActivatedBy. That header is the natural home for a small function that does this connection once, so I'll put it there. Each form then passes only its own Activated or Activate callback.

The helper connects with the window as the context object, so the connection dies with the form, as it does now. It takes the callback by std::function and moves it into the lambda. The header only needs a forward declaration of QMdiArea. QMdiSubWindow moves into the helper's source, and the forms stop including it.

A test should pin down three cases. Activating the form's own sub-window fires the callback exactly once. Another sub-window does not fire it. A null sub-window does not fire it. The test should also check the Program versus WindowSystem choice against whether the main window is already active.